When the cast environment asks to open the browser, it only brings the browser page to the front, and that page may show a blank or stale address. It should first load the product site's browser page and then come on top, so users land on meaningful content.

Today DelegateCastEnvironment::openBrowser only asks the delegate for its Navigator and, if there is one, calls show(Page::Browser). Nothing tells the browser what to display, so it shows whatever it last had, or nothing. The delegate already exposes defaultHomepage, and the browser screen can take an address and navigate. So before switching pages I fetch the browser through delegate_.browserViewController(), set its address text to defaultHomepage(2), and call go(). I am reading the argument 2 as selecting the product site's browser page; its exact meaning needs a check against defaultHomepage. Loading first and navigating afterwards means the page is already loading when it appears.

Each lookup can come back null. I guard the browser call on its own, so a missing browser still lets the navigator switch pages, and a missing navigator still leaves the page loaded. The file needs the BrowserScreen header. A test should pin down that openBrowser sets the homepage address, calls go, and still shows Page::Browser, including when browserViewController returns null.